The benchmark that times a full quiz run against a bare main window still reaches the windows through process-wide globals. The rest of the tests are moving to a single program object that owns the windows and services and is reset per run. The benchmark has to follow, so it keeps building and keeps measuring the same thing.

Today the benchmark includes the header that offers global window accessors. It gets the details window from Windows::main() and, after each click on Start, the test window from Windows::existingDisplay(). The other test files are switching to fakes::program(), which returns the program object that fakes::resetProgram() builds. They now ask it for details(), existingTestWindow(), exitScreen() and so on. If this file keeps calling the old globals, it either stops compiling or times windows that the reset fake program does not own. So I swap the include for app/Program.h and route both lookups through fakes::program().

I leave the timed loop alone: the clicks, the twenty answers and the round count from argv stay as they are, so the numbers stay comparable with earlier runs. The benchmark already calls fakes::resetProgram() before anything else. That means fakes::program() should be valid by the time details() is called, though I still need to check that resetProgram really installs it. Nothing new needs a test. The check is that the benchmark builds and runs through its rounds as before.